The tab page wrapper — the helper that gives each tab sheet a title bar, a body, and an optional help button with its panel — sits in the application layer. Its header is "app/tab_page.h" and the class is in the global namespace. Nothing in it is specific to this application, since it only works with ui::TabSheet and generic widgets. It belongs with the other UI building blocks under platform/ui, in the ui namespace like ui::TabSheet, so other subsystems can use it without depending on app code. Every user, tests included, has to follow it to the new place and name.

TabPage is reached through "app/tab_page.h" and used unqualified. TabPage::of(sheet) returns the page attached to a ui::TabSheet, or null. new TabPage(sheet, titleBarName, title) creates one. The page exposes titleBar(), body(), hasHelp(), setHelp(), helpButton() and helpPanel(). None of these calls touches the main window or any app page type directly. The coupling runs the other way: the app builders buildRegisterPages and buildArchivePages call into TabPage to get bodies and then fill them.

That makes the current location wrong. A generic piece of tab chrome lives in app/, while its siblings, html_panel, frame_controls, check_group and db_grid, are all under platform/ui. The TabSheet it decorates is already ui::TabSheet. Anything in platform/ui that wants a titled tab with help would have to include from app, which inverts the layering. I plan to move the header and its implementation to platform/ui/tab_page.h and wrap the class in namespace ui.

I could leave the class global and only move the file, or add a global `using ui::TabPage` alias so callers don't need edits. I'd rather not do either. A global alias hides where the type comes from and makes the namespace pointless. Qualifying explicitly as ui::TabPage matches how ui::TabSheet is already written everywhere. The number of call sites is small: the register pages builder, the archive pages builder, the register_pages header comment, and a few test files. Rewriting them is cheap and keeps the code consistent.

For the callers, each one swaps the include and prefixes its uses of the type. In the register builder that means the riempi, paginaDi and creaPercorsiBackup helpers, the loop that creates or reuses a page before calling setHelp, and the calls that fill the bodies of TabSheet1, 2, 5, 7 and 8. In the archive builder it means paginaScheda, riempi, paginaDi and the three locals for backup, riconversione and dbf. The comment in the register pages header that tells later subsystems to find their page through TabPage::of(sheet) should name ui::TabPage::of, so the instruction stays accurate. One thing needs care during the move. TabPage::of probably finds the page by looking up a child or property on the sheet. Whatever key it uses has to stay identical after the move, because the archive builder and the register builder each reuse a page the other may have built first.

Behaviour must not change. The page built by one subsystem keeps its title bar. The other builder only adds help if hasHelp() is false, and paginaScheda renames and recaptions an existing title bar instead of building a second one. The DBF tab keeps no help action. Build order has to keep working in both directions, archive pages first or register pages first.

The existing tests already pin this down, so I'll update them to the qualified name rather than write new ones. The help tests check that each tab opens and closes its own panel, that an edited page on disk shows new text on the next open, that panels stay independent across tab switches, and that focus entering the register panel makes the description read-only. The fixture test checks that archive pages built first still get their help, that TabSheet8's title bar is Panel80, and that Label204 exists once inside its body. If all of these compile against platform/ui/tab_page.h and pass unchanged in substance, the move is faithful.